On high-DPI displays, the window caption buttons look blurry. They always draw from the single 1x caption sprite, which gets stretched above scale 1. They should use a 2x sprite when the window's scale is above 1, so they look as sharp as the other scaled artwork.

Right now the caption button paint code takes framework().captionSprite directly, whatever the Graphics scale is. There is only one decoded sprite, made for 1x, so at 150% or 200% it is upscaled and looks soft. I'll add a helper in the ui namespace that takes the scale and returns the image to draw, and the button's onPaint will pass g->scale() to it. At scale 1 or lower it returns the 1x sprite unchanged. Above scale 1 it decodes assets::captionSpritePng2x into a second slot, captionSprite2x, and marks that image with setScale(2). This also covers fractional scales, because a 2x image drawn smaller looks better than a 1x image drawn larger.

I decode the 2x sprite lazily rather than at start(), so a 1x desktop never spends memory on it. The message box strip and the slider thumbs use function-local statics, but the caption sprite already lives in FrameworkState, so the 2x copy belongs beside it. If LoadFromBytes fails, the helper falls back to the 1x sprite. In that case nothing is cached, so a later paint will try the decode again. I need to add the new member to FrameworkState and provide the 2x asset. A test should check three things: scale 1 gives the 1x handle, scale above 1 gives an image with scale 2, and repeated calls return the same cached handle.